There is currently no way to export a behavior tree straight to an SVG drawing. Users want to save a chosen tree, drawn with the document's view settings and a chosen colour scheme, as an .svg file. It should carry a proper title and description, and it should not depend on the tree first being laid out on a canvas scene.

Right now `Export` takes a `CCanvasScene` and a path, picks a writer by `FormatOf(path)`, and finishes with `commit(file, r)`. So an SVG of a tree only exists if the tree is on a canvas scene first. I want an entry point that takes the data manager, a tree id, an optional `CTessel1Doc` view and a `ColourScheme::Scheme`. It builds a tree-specific source, which I'm adding as `CTreeSvgSource` in "treesvgsource.h", and hands that to `CSvgWriter::Write`. This reuses the existing SVG writer instead of copying the scene path. Like `Export`, the new function writes through a `QSaveFile`, so a failed write does not leave a truncated file behind.

Edge cases. A path that isn't .svg should fail early with a clear message. An open or write failure should return `file.errorString()`. A tree with an empty area would give a zero size, so I clamp the size to at least 1×1. The title comes from the file's `completeBaseName`. The header needs a declaration, and the caller probably needs wiring. Tests should cover rejecting a non-svg path, the title and description in the output, and a non-zero size for an empty tree.